The text edit widget only edits a plain std::string. Callers that share a document with readers, such as a background job or the search, have to hand the widget their own copy every frame, even in frames with no edit. Whole-text changes like a replace-all built elsewhere, or a large paste over everything, are copied in and copied again into the undo history. A shared text should cost nothing until an edit happens, and whole-text steps should undo and redo without copying buffers.

Today text_edit and apply_edit take std::string& and work on it directly. sync_text reads it, replace_text changes it in place, and replace_whole_text takes the new bytes as an rvalue string. A caller that holds a CowText has to give up sharing to pass a string reference, so each frame pays for a copy. An undo step for a whole-text change stores the old and new bytes as strings of their own. With a document of a few megabytes that means several full copies per step.

I want the internals to work on a small EditTarget. It wraps either the caller's string or a CowText. str() only reads. edit() gives the writable bytes and, for a CowText, copies only if readers still hold the buffer. swap_whole exchanges the whole buffer and returns the old one. The public API gains CowText overloads of text_edit and apply_edit. Both forward to a draw and an apply_edit in an anonymous namespace that take the EditTarget, so the logic stays in one place. I choose this over templating the whole widget, and over making every caller switch to CowText. A new replace_whole takes a SharedText along with the changed range [pos, pos+len). It records an EditStep that keeps the old buffer itself, and it places the caret after the replaced stretch by counting the unchanged suffix from the end. The old and new sizes can differ, so that arithmetic has to clamp with std::min.

The test has to show several things. A reader's buffer stays the text's own across draws and key presses. The first typed character copies the buffer and leaves the reader untouched. replace_whole puts the replacement in as that very pointer, and undo gives back the very old pointer. Undo goes back through the typing. Typing after a replacement must not change the replacement's bytes. Select-all followed by a large paste should become a whole step that undoes and redoes cleanly.